On the profile editor, the "保存" button stays in the navigation bar even when loading the profile fails and the retry or no-network view covers the rows. Tapping it would send a profile the member never saw. "保存" should appear only while the rows are shown. A save reached any other way should send nothing.

Right now viewDidLoad creates "保存" with BarButtonItem::title, wires it to saveProfile, and sets it as the right bar item for good. saveProfile only refuses while m_saving or when offline. So after a server error, a malformed reply, a dropped connection or an offline open, the button is still there above the retry view and would save blank or stale values. The collect list needs the same kind of bar title that comes and goes with its rows, for "清空". So I'm putting the member for "保存" behind a shared RightBarTitle helper in the header, rather than hand-rolling show and hide here.

In the .cpp, the load's finished hook decides whether the button shows. It shows only when neither requestFailView nor noNetworkView has a parent. A refusal ("fail" status) leaves the rows up, so "保存" stays. saveProfile also returns early when there is no button. The header exposes saveButton() for tests. The test should cover each failure kind, plus offline and refused, and check that a good reload brings the button back and saves exactly once.